The declaration of InstallStopHandlers names its parameter `signals`. That word is defined as a macro by some frameworks, such as Qt, so including the header in such code can break the build. The header should compile there without workarounds, and the signal-handling behaviour must stay the same.

InstallStopHandlers takes a std::initializer_list<int> named `signals`. It sets up the notify pipe if needed and adds every listed signal to the sa_mask of one sigaction. It installs OnStopSignal without SA_RESTART, then calls sigaction for each signal. If a call fails, it returns a Status::Fail built from StopReasonText and strerror. The trouble is only the name: where `signals` is a preprocessor macro, the declaration in the header probably stops compiling. I rename the parameter to `stopSignals`, which also says what the list is for. I prefer this to leaving the parameter unnamed in the header, because the header comment refers to it by name. I also prefer it to asking includers to #undef anything.

The header comment has to change too, so that it cites `stopSignals`. I rename the definition to match, so both loops in the source read the same name. The loop variable `signal` stays as it is: it shadows ::signal but is not a macro name. Nothing about masks, flags or error messages changes. A useful compile-only test includes the header after defining `signals` as a macro. The existing tests of stop handling should pass unchanged.